When the host bypasses the plug-in, the output is correctly the dry input 1024 samples late. But when the bypass ends, the processed sound does not pick up where it would have been. The pitch follower, filters, compressor, processed delay line and voices were frozen during the bypass, so the first blocks after it carry stale state from before. Leaving the bypass should sound exactly like a run that was never bypassed. That must hold for float and double blocks, for blocks longer than prepared, and when Enable was switched while bypassed.

Right now processBlockBypassed sends each piece to passDryThrough. That function calls delayDryInput, which clears the output-only channels and pushes the input through the dry delay line into dryBuffer. It then clears the buffer and copies dryBuffer to each output, using channel min(c, last) so a mono input feeds every output. That keeps the dry delay line moving. Nothing else in runChain runs: not the work copy, input gain, pitch following, compressor, top stage, processed delay line, voice steering or the crossfade. When the host ends the bypass, all of that state is still where it was before the bypass, and the output jumps back into a chain that has missed the whole stretch.

The fix I want is for the chain to keep running under bypass and only the output to change. I'll give runChain a parameter naming what the block outputs: the processed mix, or the delayed dry input. Both host entry points then share one code path. That is better than resetting the stages when the bypass ends, which would still differ from a never-bypassed run and would probably click. It is also better than running the chain on a separate copy of the buffer and then writing the dry signal over it, because that needs another block-sized buffer. The only place that has to differ is mixOutput. For the dry case it copies the delayed dry channel with std::copy_n and skips the mix, and the loop already uses the same k = jmin(c, lastDelayChannel) rule as the bypass did.

With passDryThrough gone, delayDryInput only splits into its two halves. One is a static helper that clears the output-only channels, since the host may leave anything in them and both the dry delay and the work copy read the whole buffer. The other is a direct delaySignal call into the dry buffer. I'll rename dryBuffer to delayedDryBuffer and delayedBuffer to delayedProcessedBuffer so that the two delay outputs read clearly side by side. prepareToPlay and the header's buffer comment need the same renames.

Enable switched during the bypass is the subtle case. The per-sample crossfadeGains that mixOutput reads must still be produced while the output is the dry copy, so the smoother moves on as it would have. I need to check that they are filled before the per-channel loop and not skipped by the early continue. The CPU-overload measurement now also covers bypassed blocks, which is honest because they cost a full chain.

Blocks longer than prepared already go through inPreparedPieces for float. The double path, processThroughScratch, resizes scratchBuffer to whatever length arrives, which could allocate on the audio thread. I'll make inPreparedPieces generic over the sample type and move it, together with processBlockInternal and processBlockBypassed, next to processThroughScratch. That lets the double conversion also run piece by piece within the prepared size.

The test should run two processors with the unison voice, de-esser and compressor active over a sung tone plus a sine. One is bypassed by the host for a range of blocks; the other never is. During the bypass its output must be the input exactly 1024 samples late. Every block after the bypass must match the never-bypassed run. Cases should cover float and double, fixed and random block lengths, blocks longer than the prepared 512, a single bypassed block, and Enable switched off and on while bypassed.